The QVXML reader takes untrusted files. Some inputs make it misbehave. An element with a very large number of attributes stalls it, because checking for repeated attributes costs time that grows with the square of the count; 200,000 attributes take minutes. A NUL byte or a byte that is not valid UTF-8 gets through quietly. Each of these should instead stop the import quickly, with an error that names the source and the line.

At present TQVXMLReader::Read hands the device straight to its QXmlStreamReader. That reader's duplicate-attribute check is quadratic, so a single element with 200,000 attributes holds everything up. Bad bytes are also passed through to the decoder with no line-specific message. Rather than count attributes inside ReadDocument, which only runs after the stream reader has already done the costly work, I want to put a guard device between the file and the stream reader. It refuses the input at the line where the problem sits: more than 1000 attributes on one element, a NUL byte, or a byte that is not UTF-8. Once ReadDocument returns, if the guard refused the input, I set FErrorText to "source:line: problem" and clear the device so the reader no longer points at the local guard. The XML document loader probably shares the same guard, since its messages now say "at line N".

The test cases belong with the garbled-input cases. I build a document whose element carries 200,000 attributes on line 3 and expect "doc.qvxml:3: an element with more than 1000 attributes". A NUL byte inside an attribute value on line 3 should give "doc.qvxml:3: a NUL byte", and a bare 0xE4 byte should give "a byte that is not UTF-8 (0xE4)". The NUL case needs an explicit length, 42, so the literal is not cut off at the NUL. The attribute case also shows that the guard fails fast, where the old path would stall.